The simulated MSP430 CPU can only be driven one instruction at a time from memory. The chip model and the debugger front end need more than that. They need to run the CPU for a cycle budget until it enters low-power mode. They need to execute instructions handed in over JTAG rather than fetched from memory. Today, words the CPU does not implement have no defined behaviour, and code that wants to know about them has no way to be told. We also need cycle counts per instruction word for timing checks. Memory access on the hot path should be fast, and it must stay correct when peripherals remap memory.

The Cpu class today keeps a Bus reference, the extended flag, sixteen 32-bit registers and cycle and instruction counters. From the public interface it appears to offer only step-level execution plus inspection. Every fetch and data access goes through the bus. That is slow for long runs, and there is no way to execute words that do not come from memory. That second case matters because a JTAG debugger feeds instructions to the CPU directly.

I want a run(cycles) entry point. It keeps executing until at least the budget is spent or CPUOFF halts the CPU, and it returns the cycles used. It returns 0 if the CPU was already off, so the chip can schedule flash completions and other events around it. I also want execute(words, count, used). It takes instruction words from a caller's array and advances the PC as a real fetch would. Once the array is exhausted it falls back to memory, it ignores the low-power bits, and it reports how many words it consumed.

Instead of duplicating the decoder for these modes, I'll make a templated executor, CpuExecutor<X, Feed>, a friend of Cpu. The MSP430X choice and the feed choice then become compile-time branches, and the normal path pays nothing for feed checks. The feed state lives in feed_, feedCount_ and feedUsed_.

For speed, the CPU caches direct page pointers per page of the 20-bit space. The page size comes from Bus::kDirectPageBits. The cache has separate read and write tables, plus a per-page bitmask recording whether the bus was already asked, so that a nullptr answer ("go through the bus") is not re-requested every access. The cache goes stale when the bus changes the mapping. Flash erase or programming, and peripherals claiming ranges, are probable triggers. So invalidateDirectPages() comes in two forms: one clears everything, the other clears only pages overlapping [begin, end). The bus or chip will need to call it whenever it changes what a direct page means; that wiring still needs a look.

Illegal words get a defined behaviour. These are MSP430X words on a plain core and reserved encodings. Each executes as a one-word, one-cycle no-op, is counted, and is reported through an optional std::function handler with the address and word. That needs the functional and utility headers, and cstddef for size_t. A static instructionCycles(word, extended) exposes the table cycles that step() counts.

Tests should pin down several things. run stops at CPUOFF and returns 0 when already off. execute advances the PC by the words used and falls through to memory past count. The illegal counter and handler fire on an MSP430X word on a non-extended CPU. A flash erase followed by a read sees erased cells once pages are invalidated.